A reopened table manager reuses the file headers it kept when it closed. The test environment has no way to tell it whether another process or session wrote the table since then. Tests need a way for the environment to report per-table change sequences, as a database does, so that reuse of kept headers after a writer can be checked.

The test table environment forwards lock questions such as GetLockDomain to its lock file object, but it does not override GetChangeSequence. The manager therefore probably gets no change sequence at all and cannot decide whether kept headers are still current. I want a database-like mode where a table's change sequence is the lock file's counter for that table's lock number. I'll get it by forwarding to Locks->GetChangeSequence. The default returns an empty TBRNChangeSequence so existing tests behave as before. An opt-in boolean, ChangeSequences, off by default, is simpler than a separate environment class.

The test should set ChangeSequences on both the reader and the writer sessions. It should reopen several times with nothing changed and check that the third open takes no Read lock. Then it should check that after a write from another process, and after one from another session of this process, the reopen sees the new row count and still reuses its kept members.